Pin groups are owned differently from footprints, pins and part maps. Each watcher keeps its own list and has its own adopt hook, which the pin group calls from its constructor. Pin groups should be owned the same way as the other model objects, so that ownership, hand-over and deletion work alike across the model.

Today CWJFootPrintPinGroup derives from IWJXMLObject and CWJChild. In its constructor body it casts the parent to IWJPartMap and CWJPinGroupWatcher, and if there is a watcher it calls adoptPinGroup(this). CWJPartMap then pushes the group into its own vector of unique_ptr. Footprints and part maps are moving to CWJModelObject, which takes an owner list at construction. I want the pin group to do the same. A small local helper takes the parent and returns the watcher's owned pin group list, or null when the parent is not a watcher. That result goes to CWJModelObject along with Kind::PinGroup. The two casts move into the initializer list, and the body keeps only registerHandlers(). With this approach the adopt hook on the watcher interface is no longer needed. Ownership is recorded by the base rather than by a virtual call made halfway through construction.

The watcher interface changes with it: adoptPinGroup gives way to ownedPinGroups(). CWJPartMap's vector becomes a CWJOwnedObjects. Its destructor and resolvePinsOn now walk that list, and makePinGroup and AddChild move from CWJChild::handOver to handOverTo. Any other watcher implementations probably need the same change. A parent that is not a watcher, or a null parent, must give a null owner list and no crash. Tests should check three things. A pin group made under a part map ends up in the map's owned list and is released with the map, after watch(nullptr) has run on it. A group under a non-watcher parent has no owner. makePinGroup still hands its group over to the map.